Hex digit parsing and byte-to-hex formatting are each written out separately in several places: the programming exchange code, the hex record parser, the record field reader, the trace player, the trace file writer, the report table and the reply engine. The bootstrap loader's protocol bytes (erase, program block, status, reset, the done and error codes) are also typed as bare numbers in more than one file. These copies can drift apart, and a fix made to one can miss the others. The wanted outcome is one shared definition of each, used everywhere, with the observable behaviour and messages left as they are.

In this file I currently define hex_digit locally. It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and decode_block uses it to turn the 64-byte block text into bytes. The "unexpected Byte" message borrows command::hex2 from the reply engine. The erase command 20h, the block command 33h, the done status 88h and the four error statuses 91h–94h in status_message are all literal numbers. The reply engine repeats 88h and adds its own status, reset and reset-confirmed codes. The hex record parser and the field reader each carry their own copy of the same digit function, and three more places build uppercase hex pairs by hand.

I want one hex-text header in core that provides hex_digit_value, a single-digit formatter hex_digit, hex2 for one byte and hex_bytes for a space-separated string. I also want a protocol header that names each loader byte. Here I keep k_erase_command, k_block_command and k_done as local aliases of the protocol names, so the rest of the file reads the same. I make status_message switch on the named error codes. I thought about moving hex2 into command's public header, but its new callers include the simulator, and core's trace file needs the header's hex_bytes. It belongs in core so that core and sim don't depend on the command layer.

The shared digit function has to accept exactly what the local copies accepted, including lowercase, and still return -1 for bad input. decode_block still rejects a pair if either half is negative, and record_bytes still reports the offending column. hex_bytes must reproduce the trace file's format, uppercase with single spaces and nothing before the first byte, because both traces and the report table depend on it. The reply engine now computes its last status code as status_command + 3, which only holds if status_command is 40h. hex_byte in the trace player took a char, so callers now cast it to uint8_t before calling hex2. Any other user of command::hex2 still needs a look, because that function goes away.

Tests should pin hex_digit_value on the edges: '0', '9', 'A', 'F', 'a', 'f', and rejects like 'G' and 'g'. hex2 should give "00", "0F" and "FF". hex_bytes should give an empty string for no bytes and "01 AB" for two. status_message should still return the same texts for 91h–94h and the unknown-status text otherwise. decode_block should still reject a short input or one with a non-hex character.